Two problems with the stage progress dialog. First, when it switches to its busy-only form (cancel disabled, bar and percentage hidden) just before a long step that handles no events, such as the depth sort, the notice often never reaches the screen. The user sees a stale or blank window until the work ends, so the busy form should be painted before that work starts. Second, after the dialog is destroyed, the main window it disabled does not get keyboard focus back. Shortcuts and Alt menus then need a click first, and that should not be necessary.

Today showBusyOnly disables the cancel button, hides the percent label and the progress bar, and returns. Those calls only schedule a repaint. The caller then goes straight into work that runs no event loop, so the paint event is never handled until the work finishes. The message set before it, "ソートをおこなっています。", may never appear in the busy form. In destroy, the owner is re-enabled and the window deleted, but nothing hands activation back. The progress window had the keyboard, so the owner is left inactive.

For the paint, I count paint events in the Window's paintEvent override. After the widgets are hidden, I call update() and spin processEvents with ExcludeUserInputEvents until the counter moves. Excluding user input matters: a key or click must not run while we are half inside a stage, so those wait in the queue. I prefer this to a single processEvents call or repaint(). The window may not be exposed yet, or the paint may arrive a little later, so one pass is not reliable. The loop has a 500 ms ceiling so that a window manager that never maps the window cannot hang us. It sleeps 1 ms between passes rather than busy-spinning. The window can be deleted by an event inside the loop, and window_ is a QPointer, so I recheck it for null each pass. One more processEvents after painting pushes the painted contents out to the display server before the work begins.

In destroy, I record whether we disabled a still-existing owner before clearing ownerDisabled_. After deleting the window, I call activateWindow on the owner only in that case and only if it is visible. An owner that was disabled beforehand is not ours to touch, and a hidden window should not be activated.

The header should note that showBusyOnly returns only once painted or after half a second. It also needs a paintCount accessor for tests. Tests should pin two things. One is that a paint in the busy form, with the bar hidden, is observed by an event filter before showBusyOnly returns. The other is that after create and destroy the active window returns to the owner.